Links that each page's frame writes, such as navigation or stylesheet links, are never checked, so a broken one goes unreported even though it shows up on every generated page. Only links written in page text get a "broken url" warning today. The frame's links should be checked as well, and each bad one reported once per source page rather than once for every repetition. Links that point to files should be checked against what is actually on disk.

Right now `record` takes a source, a line and a URL. It strips the root, and it skips links that have a scheme or a '.' in them. The rest it queues as `Pending`. `settle` drops every entry whose URL is a declared target, and `final_check` warns "file:line: warning: broken url" for whatever is still unknown. Frame links have no line in the page source, so they can't go through that path. Many of them point at files, such as a stylesheet or an image, and those contain a '.', which `record` skips anyway. A declared-target lookup is also the wrong test for a file. The question there is whether the file exists in the output. So I'm adding `record_frame`. It dedupes on source plus URL in a `frame_links_` set, because every page repeats the frame. It still ignores links with a scheme. When it is given an `output_file`, it queues the entry with that path. Otherwise it keeps the '.' and known-target filtering and queues the entry as a frame link.

`settle` must now leave file-backed entries in place, since `known` says nothing about them. In `final_check`, a file entry warns if `file_id` can't resolve the output path. A plain frame link warns if it is unknown. Both messages drop the line number, because line 0 would be misleading. Tests should cover these cases: one warning per source even when the frame is recorded several times, a missing output file flagged but an existing one not, a frame link to a declared target staying silent, and scheme links ignored. The callers that write the frame still need to be found and made to call `record_frame`.